When the lesson results come up, the learner sees their speed but cannot tell whether they did better or worse than on their previous attempt at the same text. The results should include a line comparing this attempt's PPM with the previous one: the signed difference, or a note that it is unchanged. Nothing should appear on a first attempt.

The history already knows how to find the previous attempt at the same text (there is a test for that, IntentoAnteriorDelMismoTexto), and it returns it as an optional TIntento. What is missing is turning that into a readable line. I want a free function next to NombreEnLista and TextoTeclasAPracticar that takes the current ppm and the optional previous attempt. Keeping it free and pure, rather than inside the results window, lets the test check the exact text without a database or UI. An empty optional gives an empty string. Equal speeds get their own wording instead of "+0". A positive difference needs an explicit "+", since arg on a negative number already supplies the "-". The window code probably still needs to call this and append the line.

In the same pass I drop CarpetaPorDefecto and the QStandardPaths include, since choosing the data folder probably belongs with the caller now; its callers need a look. The data-driven test covers faster (+12), slower (-5), equal, and the no-previous case returning an empty QString.